The report criteria window has rough edges that people hit while setting up a report. In Store, a name of blanks only is refused, but the name window closes as well, so the user has to press Store again to try another name. Choosing Cancel in Load should close quietly, with no message. When a place has already been chosen, the Place button should open the places table on that place, not on the usual start page. Pressing Esc while re-entering a date range should cancel only the new entry and keep the range entered before, rather than losing it.

Today the report-menu test for stored set-ups types four blanks through a helper, store_as, and then expects one shown message mentioning "blanks only". A comment in it says the step goes on whatever it finds, so the window is always left. That is the behaviour I want to change. When the name is refused, the TReportNameForm should stay visible with its one message and wait for another name. The second name typed should replace the blanks, and the set-up should then be stored under it. The listing criteria window has the same Store/Load pair and the same test shape, so both have to move together. The refusal check in the shared store step probably needs to keep the dialog open instead of ending the step. I still need to look at where that check lives before I touch it.

To pin this down, the test drives the name dialog itself rather than going through store_as. From inside the modal it types the blanks and presses Return. It then records whether the dialog is still visible and which "mess" texts were shown at that moment, and checks that the stored file does not exist yet. After that it types "Whole life" and presses Return again. The run should show exactly two messages in total: the blanks refusal and the "stored for future use" info. For Load, the existing flow that ends with Cancel gets one more check: no "mess" text appears. That keeps a stray "nothing chosen" style message from creeping in.

For places, the criteria hooks expose PickPlace. I can set it to return a chosen place_number, click PlaceButton once to make the choice, then restore the real table and click again. The second opening should land on the chosen place. The editor's Tab() and the tab set's current index should both be the place's level minus one. SelectedSlot and the grid's current cell should resolve to the chosen place, and the caption should contain its trimmed name. OK should keep the choice in PlacePanel. I set Options.PlaceSelectPage to 4 first and check it is still 4 afterwards. Opening on the chosen place must not overwrite the start page used for other openings. I run this for level 4 and level 1, and pick the third filled slot of each level, so a place that happens to sit first on its page cannot pass by accident.

For dates, the likely cause is that starting a new entry clears the stored range before the dialogs finish. An Esc anywhere then leaves [ALL]. The fix is probably to hold the earlier range and put it back on cancel, and that applies to the end dialog too: a new start that was typed but not followed by an end must be discarded.

The date test covers three cases. Esc at the start of a re-entry. Esc at the end after a new start of 1/1/2020. Esc at a first entry, which should still give [ALL] in both panels. Each case presses ClearButton first so earlier cases leave nothing behind. I stub the checklist generator to capture the ReportCritType. The panels should read " Mar 05 '23" and " Jun 30 '24", and the run should carry date_set and the matching start and end date codes.

Typing a date into TDateEntryForm is now needed in two tests, so I lift the lambda that types month, day and year into a free TypeDate function next to TypeOver. The new test needs text_helpers for TrimBlanks and the places_table header for TPlacesTable.